The test that checks an opened page takes focus on its title heading keeps page numbers and expected titles in two separate parallel arrays and indexes both by position. Adding or reordering a case means editing two lists in step, and a mismatch would silently pair the wrong title with a page. I want each page number kept together with its expected title so the cases read as pairs, while the assertions stay as they are.

The test AnOpenedPageTakesTheFocusOnItsHeadingNamedAsItsTitle holds names and pages as two arrays of four entries. It loops by index, bounded by std::size(pages), and reads names[i] alongside it. Nothing ties the two arrays together. If one gains an entry the other lacks, names[i] can read past its end. If the order drifts, the test asserts the wrong title for a page. Either way the failure would be confusing, or the test could pass against the wrong expectation.

I am keeping this local to the test. A small struct Case holds an int32_t page and a const char* name, and a const array of Case replaces both arrays. The indexed loop becomes a range-for over the cases, which removes the size mismatch altogether. I could use std::pair or a std::map, but named fields read more clearly in SCOPED_TRACE and the assertions. A map would also reorder the cases, and the order may matter because one pane is reused across iterations. The body stays the same apart from reading c.page and c.name: focus the field, open the page, wait for tdTitleText, check what the reader heard, check document.title, and check that tab goes to hdPrint. The pairs must carry exactly the same page and title values as before, so the test's coverage is unchanged. No other code should need to change.